When an event string is full, editing a macro silently throws away events at its end. Inserting a key event into a full string drops whole events off the end, and growing a delay to the long form can do the same. The event that gets dropped may be the release of a key the macro pressed, so that key stays down when the macro ends. A full string should refuse the edit and keep every event it has.

Right now InsertEventAtRow only checks that the new event fits at its own position (`*position + 2 > kEventStringSize`). So an insert near the start of a full string opens two bytes and pushes the tail events off the end. SetDelay works the same way: it only refuses when the grown event itself would run past the string. An earlier delay growing from the short to the long form therefore drops events from the end. The documented behaviour even says so ("A full string loses whole events at its end"). I want to check free room instead. That is the size minus the end of the last whole event, taken from the display string. Insertion then needs at least one short event's worth (2 bytes). A delay growth needs 2 free bytes, and only when it goes from short to long. Shrinking a delay, or changing one that is already long, needs no room and should still go through.

The header comments for InsertEventAtRow and SetDelay need rewriting to match. The old test that expected dropped tails has to become one that expects NoRoom with both strings unchanged. It should cover row 0 and the end row, for a short tail and for a long tail. After one event is removed, exactly one more short insert fits and the last byte stays put. A second insert is then refused. In a full string, growing any delay should return NoRoom. The editor's capture code probably relies on this NoRoom result, so it still needs a look.